Batch scoring in orvale-score runs on a fixed number of threads, so a large batch file cannot be spread across more cores, or held to fewer. Users want a --jobs option that sets the thread count for --batch. A bad count, or --jobs given with a single case, should be refused with a clear message before anything is written.

The test table for unusable input already pins the refusals of --batch. Each case gives the exact stderr text, which is the tool's one-line complaint followed, for argument errors, by the usage text, and the test expects nothing written. The new option belongs in the same table. The value must be a whole number from 1 to 256, so "0" is refused and a value with trailing junk such as "2x" is refused too. Both messages quote the offending text as given. This means the parser has to check the whole string, not just a leading numeric prefix.

I put the --jobs cases ahead of a missing batch file. That shows argument checks run before any attempt to open the file, and the message is about --jobs rather than "cannot open". A single-case run with eight scores and --jobs gets its own message saying the option only applies to --batch, in the same style as the existing "give no scores with it" refusal. The usage text probably needs --jobs added as well, and the argument parser needs the range check. Bounds at exactly 1 and 256 would be worth a positive test elsewhere.